The 3x3 box and binomial smoothing filters are reached through a separate C-style entry point for each pixel type (u8, s8, u16, s16). Every call site has to choose the right suffixed name by hand. Code that is generic over pixel type, such as the per-type binomial overloads in the pyramid code, can't name the filter directly. We want one type-parameterised way to call these smoothers from every matchlib caller. The results must stay the same.

Right now the guarded binomial wrapper and img_smooth_by_type call filter_box3x3_u8 and filter_binomial3x3_u8. Other modules do the same with the u16, s8 and s16 variants. These include block normalisation, background flattening, orientation fields, adaptive smoothing, FFT padding and enhancement. The orientation code passes filter_box3x3_s16 and filter_binomial3x3_s16 as function arguments to smooth_vectors. A helper file even wraps each typed binomial function in a hand-written overload set just to get dispatch by type. That duplication is the need. I want templates box3x3<T> and binomial3x3<T> in zyl::matchlib, declared in matchlib/filter/smoothing3x3.h. Each caller then names the element type once, and templated code can call them directly. I am keeping the existing argument order (source, height, width, destination) and the int status return. That lets every call site swap the name without any other edit. Explicit instantiations also still decay to plain function pointers for smooth_vectors.

Most migrated files include the new header directly; the enhancement file does not include it. In this file, the uint16 truncation of height and width in the guarded wrapper stays as it is. Several callers filter in place, with source equal to destination, so the template must support aliasing just as the old functions presumably did. I still need to check how the old functions treated borders and rounding. Tests should compare the template output against the old per-type results for all four types, including in-place calls, tiny images and the status code for invalid sizes.